The new Adafruit GFX font format (--format gfx) can only draw characters up to U+00FF, because the library draws bytes. Today a text holding a character beyond that is only reported as missing, and a font is still written without it. For this format, the extract command should instead refuse such a text. The refusal should name the file, the offending characters and the formats that can draw them (u8g2 with U8g2_for_Adafruit_GFX, or vlw), so users are not left with a font that silently lacks characters.

Right now ExtractCommand calls RunSources, which fills a Findings whose per-source missing reports record each character with a MissingCause. A character past the format's last_code_point is filed as kBeyond and only shows up as a warning. For gfx that is the wrong outcome: a Chinese or Cyrillic menu can never work there, so a half font helps nobody. I don't want to add a gfx-specific check in ExtractCommand. Instead FormatKind gets a `beyond` string that lists the formats able to draw those characters. It is nullptr by default, so vlw and the others keep today's behaviour of reporting missing characters. Any format marked this way turns kBeyond into a refusal.

The check belongs right after RunSources and before character sets are added, since the missing reports are only complete at that point. For each source I ask MissingReport for its kBeyond code points, which needs a new CodePoints(cause) method that keeps first-occurrence order. I show each one with ShownIn in the locale charset and throw a FileFailure on that source's path. The message names the format, CodePointName(last_code_point), the characters joined with "and", and the alternatives. It stops at the first offending source. Tests should pin that message for a text with a CJK character under gfx, and confirm vlw still only warns. The options test's list of formats also changes now that gfx is included.